Beam deflection solutions show floating-point residue as tiny nonzero slopes and deflections. It happens at symmetric points and when the deflection nearly cancels. It produces wrong "zero slope, extreme deflection" lines and bogus maxima. These values should read as exactly zero, measured against the size of the applied loads.

Right now `beamDeflection` returns slope and deflection ranges straight from the integrated polynomials. The solution writer then builds its own rounding scales from the largest slope or deflection magnitude. When the true answer is zero or nearly so, that scale is itself just roundoff. So noise survives, and the check for where the printed slope is "0" becomes unreliable. The same weakness sits in the moment scale, which other code is probably moving to a load-based `momentScale` on the beam analysis.

I'll give the deflection result its own scales. Each is the larger of the observed magnitude and the moment scale carried through EI: M·L/EI for slope and M·L²/EI for deflection. This gives a floor that does not collapse when the result cancels. I'll zero negligible range ends and `largest`, and add accessors so callers compare rounded values. A test should pin down that a symmetric case reports exactly zero slope at midspan and exactly zero end deflections.